The particle pool's writeParticle and emitShell take the particle mode as a plain int, so every caller has to cast ParticleMode by hand, and a bare number such as 1 still compiles. They should take the enum directly. The window-size header should also live under render/, where its render-side users are.

Today writeParticle and emitShell accept `int mode`. Most callers, including launchStars, launchRocket and many tests, wrap the value in `static_cast<int>(ParticleMode::...)`. emitShell then casts it back to ParticleMode before calling shellStep. One test even passes a bare `1` for a slot it means as Scatter. That round trip is noise and hides mistakes. I'll change both signatures to take ParticleMode. That drops the cast inside emitShell and lets the compiler reject stray integers. I could add an enum overload beside the int one, but that keeps the hole open. It probably matters less whether writeParticle still stores the mode as an int inside the buffer; that cast should stay private to it.

Every call site has to follow. This includes the test fixture's `write` helper here, which currently casts `p.mode`, and constants like kRocket, which become ParticleMode. The bare `1` becomes ParticleMode::Scatter, and I need to check that 1 really is Scatter's value. At the same time I'm moving includes from window/window_size.h to render/window_size.h. Existing tests should pass unchanged in behaviour; the type check itself is the guard.